When the program links to a device, the startup read never fetches the device's mode table. The program keeps whatever mode table it already held, which may be defaults or something unrelated, and the mode buttons don't show the device's real mode. Writing the mode table back can then overwrite the device's table with data that was never the device's. The connect read should take the device's whole mode table and show its current mode. Later writes should send back only that table with the chosen mode, and nothing should be written once the link closes until the next read.

Today the startup read asks for the connect test, the version, presets 1 to 6, and the system items 00, 34, 02, 05 and 06. It then reads six channels of block 3 and eight of block 4. Nothing in that sequence reads sub-type 0x40, the mode table. So g_ModeData holds whatever the program had before the link. If that table goes out to the device, the device's own mode table is replaced by something it never held. The cause is simply that there is no read, and nothing tracks whether the table held is the linked device's.

I'll add the mode-table read to the full read, right after the roles (06) and before the channel records. The queued batch grows from 25 to 26 entries, and the progress bar's upper bound goes from 24 to 25. The send count after a version notice while connected also becomes 26. Putting the read after the roles keeps the system reads together, and the existing ordering tests only need their indices shifted.

The parser decides whether the table counts as read. Only a whole table should count: replies of 66 or more bytes mark it read, and anything shorter does not. A short reply that arrives after a whole one leaves part of the old data mixed in, so it has to clear the mark rather than leave it set. A mode-table reply nobody asked for must mark nothing. The mark is held in g_bModeTableRead, and HasDeviceModeTable exposes it on the view. Writes of SYS_SUB_MODE_TABLE are allowed only while it is set. A new link's read forgets the mark until the device's table arrives again, and closing the link clears it too. That way a closed or fresh link never pushes a stale table.

To tell the view, I could add a new window message. But WM_SYSTEM_DATA already carries the roles notice with wParam 0. It is less plumbing to have the parser post it with wParam set to the sub-type for the mode table, and to give OnSystemData a defaulted subType argument. The handler then has to branch. For the mode table it calls a new pure virtual ShowCurrentMode, which checks the one of buttons 2066–2069 matching the current-mode byte, or none outside 0–3. It also takes the current input and input mode from g_SysData. It must not reapply the output roles or touch g_bMapLock, because this reply didn't bring them, and it must queue nothing back. Because ShowCurrentMode is pure virtual, every view must implement it. The headless view records each mode shown, behind its mutex, and clears that record with the rest.

The parser test that checks each notice's wParam needs a case for the mode table's sub-type. The startup handler tests need the new count and header positions. They also need coverage that the mode-table notice shows the mode and leaves the roles and map lock alone, and that writes are gated on the table being the device's own.

The end-to-end test should run over both transports with a seeded device whose table differs from the simulator's default, and with g_ModeData pre-filled with junk. After the load it checks that g_ModeData equals the device's table byte for byte, that the last mode shown is the device's current mode, and that no mode-table write happened during the read. It then changes only the current-mode byte and queues the item. It expects exactly one write, leaving the device with its own table except for the chosen mode. Finally it closes the link, expects HasDeviceModeTable to be false, and expects no protocol violations. The test file needs the mode-data layout constants, probably from PresetFileFormat.h.